The help window always opens at a fixed 820 by 560 size. On a small or low-resolution display it can be larger than the usable screen area, so parts of it end up off-screen. It should open within the available screen space and still stay tall enough to read comfortably.

Today the HelpWindow constructor calls resize(820, 560) unconditionally, whatever screen it lands on. When the available geometry is smaller than that, the window overflows. I am putting the sizing through a shared ResizeWithinScreen helper from widgets/ScreenFit.h, keeping 820×560 as the wanted size. Other windows need the same clamping, so a shared helper is better than doing per-window math in HelpWindow. The helper probably clamps the wanted size to the screen's availableGeometry. I still need to check how it handles a screen smaller than the wanted height.

In this test file I add a test that builds a HelpWindow and checks two things. Its width and height must fit within window.screen()->availableGeometry(). Its height must also be at least 500, so that clamping never shrinks the window to an unusable size on a normal test display. That check assumes the test screen offers at least 500 pixels of available height. I also need the QScreen include.